The settings panel refresh switches to the UI font, hides the mouse and marks the cursor as held hidden. It only undoes these steps at the very end of the function. Any path that leaves early, now or after a later edit, would leave the mouse hidden, the hold flag set and the wrong font active. The restore should happen however the function exits. The custom envelope size line should keep producing the same text, such as ".375" for three eighths, from the project's shared eighths wording.

Today refresh_settings_panel saves ui_style.ui_font_kind into a local, then calls set_ui_font(1), hide_mouse() and sets cursor_held_hidden to 1. After drawing the lines and setting click_regions[15], it clears the flag, shows the mouse and restores the saved font. That cleanup runs only if control reaches the last statements, so it depends on the drawing in between never returning or throwing. I am adding a small scope guard header for this pattern across the UI. I'll put a ScopeExit at the top whose lambda captures the font kind by value before set_ui_font(1) runs, so it restores the caller's font and not 1. It keeps the old order: clear cursor_held_hidden, show_mouse, then set_ui_font. That lets the trailing cleanup go.

The other cleanup in this file is the local fraction_texts table. envelope_line picks from it with pick(fraction_texts, 8, eighths). I'm switching both custom height and width to eighths_text, probably a shared helper, so the ".000" to ".875" wording lives in one place. I still need to check that eighths_text handles out-of-range eighths the way pick did, because a corrupt setup value must not read past the table.

A test should check that after refresh_settings_panel the font kind equals what it was before, the mouse is shown and cursor_held_hidden is 0. It should also check that envelope_line for a custom size gives the same text as before, for example 9 and 4 eighths giving "9.500".